When the server shuts down every student connection at once before exit, it currently closes them one after another. Each close waits for its own flush, so shutdown can take one timeout per connection. Large pending sends, such as a multi-megabyte start project on one connection and an end-test message on another, should all reach their clients. Shutdown should wait at most one timeout overall, and no connections should remain afterwards.

Right now TNDProtocolServer::CloseAll stops listening, copies FConnections, and calls CloseGracefully on each connection that is still in the live list. Each graceful close runs its own event loop and can remove other connections, which is why the copy and the std::find check exist. With several connections this is sequential. Every flush and close waits in turn, so the worst case is one CloseWaitMs per connection. A connection that is being flushed also holds up the others behind it.

Instead, I start all closes together. I call disconnectFromHost on every socket. Qt's disconnectFromHost flushes pending writes before it closes, which lets all of them drain in parallel. Then I run a single QEventLoop. It quits when ConnectionClosed leaves FConnections empty, or when a single-shot QTimer set to CloseWaitMs fires. I return early if there are no connections at all, and again if the disconnect calls closed everything synchronously, so the loop never waits for a signal that has already fired. I should still check that ConnectionClosed is emitted and the connection removed on every disconnect path.

The test should open two students and queue a 6 MiB accept on one and an end-test message on the other, then call CloseAll. It should check that Connections() is empty once CloseAll returns. It should also check that both clients end up closed and that each received exactly its message.